The window smoke tests leave out the three publishing screens: Publish Show Details, Create an Entries List for Publishing, and Create a Results List for Publishing. These windows are new and are now reachable from the menus, so they need the same coverage as every other window. Each one should be built against the shared fixture show so that construction and layout regressions get caught.

The test file keeps a table of WindowRow entries, and windows() returns it. Each row pairs a label with a factory that builds the window from the Fixture's store and show. Some rows also carry an action that runs afterwards, the way the event sheet row clicks its start-times button. PublishWindow takes a DataStore, a PageKind and a show id, so one row per page kind (Shows, Entries, Results) fits the existing shape with nothing new in the harness. I'm leaving out follow-up actions such as pressing the web page button. Those would start a transfer or open a save dialog and browser, and askFileName and openUrl exist so dedicated tests can replace them. This table should only pin down that each kind builds and shows cleanly.

I put the rows next to the conversion row and include publishwindow.h with the other window headers. One edge case: the fixture show may have no entries or results. In that case hasRows() is probably false. The window should still build and show without error, and these rows would test exactly that.